The benchmark check that holds the JSON dump to at most 1.5× the CSV dump fails or passes by chance. Both dumps write the same files, so their wall-clock times depend largely on when the disk happens to flush, and that noise swamps the formatting cost we actually care about. A ratio should be able to compare processor time where wall time is unreliable, so the JSON-versus-CSV target can guard what JSON must not cost. Other ratios, such as the tool diff against the raw read-and-compare, should keep comparing real time.

Right now RecordingReporter keeps one number per benchmark. That number is the adjusted real time per iteration converted to nanoseconds, and it is taken from the median aggregate when there are repetitions, or from the iteration run otherwise. runWithRatios looks up the measured and baseline names in that map, divides them, and prints ok or MISSED against the target. Every ratio therefore compares wall-clock time. For BM_DumpAllJson against BM_DumpAllCsv that is the wrong quantity. Both benchmarks write the same files, so a large and variable part of each wall time is I/O, and the ratio swings with whatever the disk is doing. The question we want to ask is whether JSON formatting burns more CPU than CSV, and processor time answers exactly that.

I'll let each Ratio say which clock it compares. A small enum Clock with Real and Cpu goes on Ratio as a member, and it defaults to Real. Because it defaults, existing brace-initialised ratios like the ToolDiff one keep their meaning and their syntax. The reporter then records both clocks for every run, since it doesn't know ahead of time which clock a later ratio will ask for. I key the map by (name, Clock) using std::pair, which needs the utility include. One alternative is a second map for CPU times. Another is switching the whole run to CPU time. The second would wrongly change the ToolDiff ratio, where the user-visible wait is what matters. The pair key keeps one lookup path, and the missing-entry skip stays the same for both clocks.

Both times come from the same run and scale by the same nanosecondsPer(time_unit), so I compute that factor once. GetAdjustedCPUTime is the counterpart to GetAdjustedRealTime and gives per-iteration processor time. The median selection applies to both, so CPU ratios get the same steadying across repetitions. One edge case is worth noting. If a benchmark does its work on threads the benchmark library doesn't measure, CPU time could undercount. For the dump benchmarks that still needs a look, but it probably isn't the case. Errored runs are skipped as before.

The printed table should make clear which clock a row used, otherwise a reader would assume wall time. I'll add a " (processor time)" suffix after ok or MISSED for Cpu ratios and leave Real rows unchanged. In the dump benchmark's main, the JSON/CSV ratio gets Clock::Cpu, with a comment explaining why. Other benchmark mains that call runWithRatios are probably unaffected thanks to the default, but I should check that none of them reach into nanoseconds() directly, since its key type changes.

A test should pin down three things. A Real ratio must still use real time. A Cpu ratio must divide CPU times rather than real times, which can be checked by feeding the reporter runs with differing real and CPU values. A ratio naming a missing benchmark must still be skipped without counting as missed.